The info block is drawn at the chosen font size whatever the window. In a small window such as the preview pane, it spills past the edges. Resizing the window does not fit it again, and a moving block can be left outside a window that has shrunk.

The refresh rhythm is also a problem. It is fixed to one built-in timer interval, so a different tick delay changes how often the network line and the main text update. Those should stay at five and one refreshes a second.

I'd also like a small frames-per-second and processor-load readout for judging the cost of a given delay.

Today `InfoDisplay::Tick` refreshes the network label whenever `tickCount_ % 2 == 0` and rebuilds the info text when `tickCount_` returns to zero. The counter wraps at `kRefreshTicksPerSecond`, which is derived at compile time from `kTimerIntervalMs`. Both rates are therefore correct only at that one interval. With a user-chosen delay, "every other tick" and "once per N ticks" mean different things in wall time. The display also never looks at the window's size. `UpdateInfo` fits the block to its text and repaints, and nothing checks that the block is inside the area.

For timing, I'll let the host hand over the tick interval in microseconds. From it I derive `ticksPerSecond_` as the rounded value of one million over the interval, with a floor of one, and `ticksPerNetworkRefresh_` as the rounded value of ticksPerSecond_ / 5, also at least one. Deriving these at run time, rather than keeping a constant, is the point, because the delay is no longer fixed. `tickCount_` is reduced modulo the new period so that a change mid-run cannot leave it out of range.

The awkward cases are where rounding decides the count. At 30000 µs there are 33 ticks a second and a refresh every 7 ticks, which still gives five network updates a second. At 500000 µs there are two ticks and a refresh every tick, so only two network updates a second. At 1000000 µs there is one of each. A table-driven test counting `statusCalls` and `uptimeCalls` over three seconds of ticks should pin exactly these.

For fitting, I'll put the arithmetic in a small, pure, unit-testable module rather than in the surface code. A window under 640 by 480 in both dimensions counts as a preview. It starts at half the chosen size, rounded to even, so 9 becomes 4 and 11 becomes 6. A block that still overhangs shrinks by the larger overhang ratio, in quarter points, by at least a quarter point, and never below a minimum. The function returns nothing when the block already fits, when the area is empty, or when the size is already at the minimum.

`InfoDisplay` loops over this, setting both labels alike. It stops when the platform refuses the size. The loop is capped at 32 steps so that a bitmap face which does not scale cannot cost thousands of font opens. Fitting must also run inside `UpdateInfo`, because new text can widen the block. On a resize I reset to the starting size, fit and shrink again, and then ask the movers to bring the block back inside the new area. I do that only after the first tick, when the movers exist and the block has a position.

Two other pieces move with this. The module options switch from refuse-with-reason to collecting warnings and keeping defaults, so this test's `Start` helper has to use the vector form and assert that no warnings were raised. I'm also adding a frame-rate counter. It reports frames and the process's CPU share once a second, each averaged over the actual time that passed, with a text of the form "FPS: 10.0\rLoad: 2.0%". The X surface needs a fixed monospace font to draw it.

The tests should cover the following:
- The sizing rules at their boundaries.
- A 300 by 200 window starting at 20 from 40, then shrinking to fit while staying wider than 250 pixels.
- A full-size window restoring 40 and centring the block.
- Each moving animation landing inside a 700 by 500 window after shrinking.